Several source lines run past the project's column limit, and the state-file reader has one of them: the statement that copies the preset's chunk out of the file bytes. It should be wrapped to fit, like the rest of the code, so formatting stays consistent and tidy. Behaviour must not change.

In StateFile::Read, the code reads the chunk size big-endian at sizeAt. It rejects a header with fewer than four bytes left with "truncated preset header". It rejects a zero size, or one larger than what remains after the size field, with "truncated chunk". It then assigns the chunk from the byte range starting at sizeAt + 4 and running size bytes, and sets programChunk when the kind is the "FPCh" tag. The logic is fine. The only problem is that the chunk.assign call sits on one line that is too long.

I could pull the start iterator into a local to shorten the line. That would touch the expression, though, and the same long-line cleanup is happening elsewhere, where lines are simply broken at a natural point. So I'll break the call after its first argument and align the second argument under it. The casts and bounds stay exactly as they are. Nothing else in this function needs to change. No new test is needed; the existing state-file tests should keep passing unchanged.